Rendering a document that contains a table leaks memory on every call, whether the output is CommonMark, plain text or HTML. The GFM library version in use never frees the data it attaches to table cells that are created programmatically, so the leak happens even though the tree itself is freed. Long-running processes that render many tables keep growing. Rendering should release everything it allocates, with the rendered output and the public rendering functions unchanged. This should hold for every block and inline kind, including tables, task lists and strikethrough.

Today `buildDocument` creates the document root with `cmark_node_new` and hands it to `TreeBuilder`. The builder makes plain nodes with `cmark_node_new` and extension nodes (tables, rows, cells, task-list items, strikethrough) with `cmark_node_new_with_ext`, so everything comes from the library's default allocator. The root is held in a `NodePtr` that frees the tree when it goes out of scope. The renderers' output is copied by `takeRendered` and released with `std::free`. Nothing in this code reaches into a cell's private data, and the library's own node free skips that data for cells built this way. So every table cell leaks whatever the table extension attached to it.

I can't free that data myself. It is internal to the extension, and its layout is not something I should depend on. What I do control is the allocator. The library has `_with_mem` constructors that take a `cmark_mem`, and every allocation made on behalf of a node goes through that node's allocator. So I route the whole tree through an allocator of my own that records every live block. I let the tree be freed normally, and when rendering ends I free whatever blocks are still recorded. That catches the orphaned cell data without having to know what it is.

The hooks in `cmark_mem` are plain function pointers with no context argument, so the allocator can't be told which arena it belongs to. I keep the current arena in a `thread_local` pointer. The arena's constructor installs itself and remembers the previous one, and the destructor restores it, so nested or concurrent renders on different threads stay separate. The hooks have to match the library's behaviour. `calloc` with zero counts or sizes is bumped to one so a null return always means failure, and failure aborts as the library's allocator does. `realloc` has to move the entry in the live set when the address changes, and must handle a null input block. Freeing null does nothing.

Destruction order matters. The arena has to be declared before the root `NodePtr` so the tree is freed first, through the arena's hooks, and only then does the arena sweep the remainder. The rendered buffer is also allocated through the tree's allocator. If I released it with `std::free` as `takeRendered` does, the arena would still hold the pointer and free it a second time. So the buffer has to go back through `arena.allocator()->free` after its text is copied. Because of this, building, rendering and copying must all happen inside one scope. `buildDocument` returning a tree no longer works, and I fold it into a template that takes the renderer as a callable. The `switch` in `renderCMark` becomes a conditional inside that callable.

`TreeBuilder` now needs the allocator. Its constructor takes it, and `appendNew` stops being static so it can use it. A companion helper for the extension constructor replaces each direct `cmark_node_new_with_ext` call, so no node anywhere in the tree escapes the arena. Any other construction of `TreeBuilder` in the project would need the new argument, which still needs a look. The render options (defaults, width 0, no unsafe flag for HTML) stay as they are.

A test should render documents with tables under a leak checker and confirm that nothing is reported for any of the three renderers. That includes rows that are shorter or longer than the column count, since padding creates extra cells. It should check that output for tables, task lists, strikethrough and ordinary content is byte-identical to what is produced today. It should also render from several threads at once, and render a table-free document to make sure the rendered buffer is freed exactly once.